Before filing several pictures, the app asks whether the vault already holds the same content. While the content index is still being built or brought up to date, each chosen picture triggers its own full walk of the vault. With many pictures and a large vault, that question can take a long time to appear. The answer for a whole batch should come from one pass over the vault. It must stay exactly as correct as today, with one result per picture in the same order, whether or not the index has finished.

Today `copyInVault` answers for one file. It first stats the file and gives up unless it is a regular file. If the index is current and `foldersChanged()` is false, it takes a `fastHash`, looks up `m_byContent` under `m_lock`, and lets `confirmedCopy` check the candidates. Otherwise it walks the tree from `m_root`, skipping folders already seen by device and inode. It returns the first regular file of equal size that is not the file itself and passes `sameBytes`. `askAboutVaultCopies` calls this once per chosen picture, so K pictures mean K walks whenever the index is busy. That repeated walk is the cost I want to remove.

I'll replace the function with `copiesInVault(QStringList)`, which returns a list aligned index-for-index with its input. The caller depends on that alignment, because it maps results back to `files[i]`. On the index path I keep the per-file logic. When the hash is empty, I pass empty candidates to `confirmedCopy` instead of returning early, so a slot is still filled. I need to check that `confirmedCopy` yields "" for empty candidates. The early stat check is dropped on this path, so I also need to confirm that `fastHash` fails for non-regular files. On the walk path, I stat each input once and put the regular ones into a `QMultiHash` from size to index. The walk then stats each vault file and tests only the inputs of that size. When an input matches, its entry is erased, and the walk stops before its next folder once every regular input has a copy.

I considered caching one vault listing across repeated single-file calls. That would keep state in a const object and still go through the files of each size once per call. Waiting for the index to finish is ruled out, because the answer must not depend on how far a build got. Taking a list keeps the job to one walk with no extra state.

Some edge cases need care. Two inputs can share a size but differ in content, so each must be compared on its own rather than the first match claiming both. The same path given twice should get an answer in both slots. An input that lives inside the vault must not match itself, which the `cleanPath` comparison handles. Inputs that are missing or not regular files simply stay "". The header comment and the caller in `askAboutVaultCopies` need updating. Tests should pin down the same answers with a complete index and with one still building, the result order, and the same-size-different-content case.